On a wide window the sales list draws each bill as its own row widget under a separate header. That row is only something to look at: clicking a column heading does not sort, the keyboard cannot move through the bills, and F5 does not reload from where the user is. The wide look should behave like a real table. Headings should sort, with amounts ordered by value. Arrow, Home and End keys should move a cursor, Enter should open the bill, and F5 should reload while keeping the sort. The search box should have focus when the screen opens. The tests should check all of this.

Today the wide-look test for the sales list finds a `DeskRow` inside the first built row. It reads the status from a `QLabel` named `statusTag`. It reads the balance and bill number through a small `deskText` helper, which digs out the `ElidedLabel` named `deskTextMain`. Every check depends on the row being a tree of widgets with known object names. That is exactly what has to go if the wide look becomes a real table backed by a model.

The need is behaviour the widget rows cannot easily give. These are header sorting, a keyboard cursor, Enter to open, and F5 to reload. I could wire key handling and click-to-sort into the existing header and rows. That would mean re-sorting and rebuilding widgets on every click, and inventing focus handling across separate widgets. A view over the list's record model gets sorting, a current row and key navigation in one place. The list also stops building a widget per bill on desktop. So the test should ask the table, not the widget tree. That means `table()->shownRows()` and `textAt(row, key)` for the shown text. It also means a small `cellOf` helper that maps a shown row back through `modelRow` and `columnOf` to read the cell's `sub` and `tone`.

The data-driven status test should keep checking the tag text and balance. It should also pin the rest of the row: the invoice number, the customer with the mobile as the sub-line, the amount in rupee format, and the date. The colour rule should be stated explicitly. Paid is green, Due is orange, anything else (returned or cancelled) is red. The balance is faint when it shows "—" and red otherwise. It should also assert that `rows()` is empty, so no cards were built alongside the table.

A new test covers the table's interaction. Three bills with totals 500, 19198 and 1200 are the useful edge case. A text sort would put "₹1,200" and "₹19,198" before "₹500". The first click on the amount header must therefore give ₹500 first and ₹19,198 last, which proves the sort goes by value. A second click reverses the order, so SM/2 leads. Then Home and Down should land on SM/3. I expect `currentRow` to report the model row, 2, rather than the shown position. F5 from the table must refetch `/sales` once. I wait for loading to finish and three rows to show, then check SM/2 is still on top, so the sort survives the reload. After moving the cursor again, Enter must push an `InvoiceScreen` for id 3. Going back must reload page 1, the same contract the tap test holds for the narrow look.

The first-load test gains two small checks. The search box should have focus once the screen is up, because users type a search first. F5 pressed in that box should also reload page 1. This keeps the reload shortcut working whichever of the two widgets has focus.

Other things move with this. The includes switch from the desk row and elided label headers to the table, header and record model headers. The paged list tests, the parties tests and the component tests that exercised `DeskRow` and `DeskHeader` need the same rewrite or removal. The screens must declare columns with keys like `status`, `balance`, `invoice`, `customer`, `amount` and `date`, and sort values where text order is wrong. I still need to check how the paged list exposes `table()` and its model to the screens.